Every component that touches storage, including the insight context builder, depends on one catch-all `Database` class. That class mixes usage totals, router data, app usage and sync peers, so each consumer is coupled to everything. The dependency should be narrowed: the insight builder should ask only for the usage-history storage it actually reads and writes. Its behaviour should stay exactly the same.

Today `InsightContextBuilder` takes a `Database &` and keeps it as `m_database`. It calls `recentDailyTotals(kRecentDays)` on it. It also uses the static `Database::dayKey` in three places: to stamp `context.dayKey`, in `recordOvernightIfNewDay` to stop recording a second overnight entry for the same day, and in `averageOvernightHistory` to drop today's record before averaging. All of these are usage-table concerns. Other components (`UsageStore`, `AlertEngine`, `NotificationThrottle`, `DataPlanTracker`) are moving to a usage-scoped `UsageTables`, and `RouterMonitor` is moving to `RouterTables`. This builder should follow the same split, so I'll take `UsageTables &` in the constructor and the member, and call `UsageTables::dayKey` instead. I'm not adding an adapter or a base-class pointer. A wrapper around the old class would keep the wide dependency alive, and the narrower reference is enough.

The day-key format has to stay byte-identical. The overnight history and the throttle's stored day keys are persisted in the key-value store, and comparing them against a differently formatted key would silently break same-day deduplication. The header will also pull in the app-usage and trusted-peer headers directly, since the old all-in-one include probably supplied those types before. Call sites that construct the builder still need a look; passing the concrete database should still bind if it provides the usage tables. Tests should pin down three things: overnight recording happens once per day, today is excluded from the average, and `context.dayKey` matches `UsageTables::dayKey(now)`.